The landmarks of the SLV curve are written as bare numbers in more than one place. These are its pressure maximum and the temperature of that maximum, the top pressure of the low-temperature band with its bracket near the NaCl triple point, and the local extrema of the vapour composition. Each site keeps its own private copy under its own name, so a correction made in one place can silently drift from the others. I want each of these values defined once, where the SLV functions are declared, and used everywhere. Behaviour should stay exactly the same.

Right now this file defines three of these values in its anonymous namespace. kLowPressureBandTop is 0.000464 MPa. The low-pressure bracket runs from 1073.848 K up to kNaClTriplePoint. kMaximumPressureTemperature is 867.7825 K. The pressure-input branch of slvSolutions uses them. Below the band top it searches only the last 2 mK below the triple point, and otherwise it splits the search at the maximum's temperature. The isobar code in another file holds the same numbers under other names (kSlvLowBranchPressure, kSlvHighBranchLowest, kSlvMaximumTemperature, kSlvMaximumPressure). The parameter-mode header repeats 39.014744434 as kSlvHighestPressure. The cause is plain duplication with no shared home.

I'll add them as inline constexpr values next to the SLV declarations: kSlvMaximumPressure, kSlvMaximumPressureTemperature, kSlvLowBranchTopPressure, kSlvHighBranchLowestTemperature, and the vapour local minimum and maximum. Both call sites will refer to those. kSlvHighestPressure becomes an alias of kSlvMaximumPressure rather than a separate literal. I'll keep the local kLowPressureBracket array, now built from the shared lowest temperature and kNaClTriplePoint, because it reads clearly at its single use. The isopleth-meeting composition 3.29e-4 and the 1.87e-5 meeting point of the max curves move to the dew declarations too. Their comments already quote those numbers, so the names should sit beside them. Another option is a single constant at the highest-level header. That would invert the dependency, because the SLV function declarations are the lower layer and the parameter-mode header can take its value from them.

The values stay numerically identical, so the edge cases keep their behaviour. A pressure just under the band top still goes to the narrow bracket. A pressure above the curve's own maximum, which can be up to 2.1e-10 MPa, still falls back to the maximum's temperature. A pressure below the triple-point pressure still falls back to kSlvHighestTemperature. A test should pin slvSolutions in pressure mode at 0.00005 MPa, just below and above 0.000464, and at 39.014744434. It should also check that the isobar and vapour-temperature results are unchanged at the same points and at the vapour extrema compositions. I should grep for any remaining literal copies of these numbers.